When a study pane has its minor grid turned on with its own colour, only some of its labels draw their grid lines in that colour. The others come out in the chart's default grid pen. That happens because the chart selects its own pen before each label. Every label of a pane should draw its grid line with the pane's pen, so that custom grid colours show consistently across the whole pane.

Today GivePaneLabel selects the pane's grid pen and brush once per pass. For a non-last label it calls SelectGridPen and SelectGridBrush without releasing first. For the last label it releases the pen and selects the next pane's pen, but the final pane gets nothing reselected. The chart, however, selects its own grid pen and the null brush before every label, so after the first label the pane's pen is probably no longer in the DC. If SelectGridPen keeps state and skips reselecting a pen it thinks is current, later labels draw with the chart's pen. My fix is to release before each select, for both pen and brush in the non-last branch, and for the pen of the next pane. When there is no next pane, I reselect the current pane's own pen so the top pane's last label keeps it. I prefer this to hooking the chart's per-label selection because it stays within the pane logic and matches how the chart behaves.

The test uses two study panes and turns on the price axis minor grid with colour 0x00C000, width 1, style 0. It paints into a recording DC. For each drawn label on axis 0 that is minor and has index 5 or higher, it checks for a line across the plot rect at that label's pixel in that colour. It also expects exactly four such labels.